The test helper that writes a solid-colour JPEG only produces single-scan files. We need progressive JPEGs too, so tests and benchmarks can exercise a decode that holds the whole picture's coefficients at once, such as a hundred-megapixel progressive series. Existing callers must stay unchanged.

Today WriteSolidJpeg fills a buffer of RGB samples with one colour and encodes it at quality 100 through WriteJpeg. It has no way to ask for progressive coding, so every file it makes is a single scan. The new benchmarks want a large progressive file, where the decoder keeps the coefficients of the entire picture, and tests ought to be able to make the same kind of file. WriteJpeg's options already have a progressive field, so only the helper's signature has to change.

I'd rather not use a bare bool for this, because a call like WriteSolidJpeg(p, w, h, c, true) says nothing to the reader. A small enum, JpegScans, with the values One and Progressive makes each call site clear. I'll give the parameter a default of One so that no current caller has to change. In the definition I map the enum onto the progressive option. A test should check that a progressive file written this way decodes to the same solid colour at the right size.